WaitUntil on the SDL host returns early whenever any event is pending, even for short waits like the rest of a game frame. That cuts frames short. A wait of about one frame should sleep to its tick, and the pending events should be left for the next DoEvents to dispatch.

Today WaitUntil sleeps until an event arrives, a timer is due or the clock reaches the tick, whichever comes first. The existing test WaitEndsAtTheNextTimerOrEventWhicheverIsFirst pins that a pending event ends a long wait. For a frame-length wait, though, a single stray SDL event such as a user event wakes the host at once. The game loop then runs its next frame early, so timing drifts whenever input or other events are flowing. The simple fix is to skip the event check, and probably just sleep, when the remaining time is no longer than a frame. That keeps long idle waits responsive to events. Events must not be consumed or dropped during that sleep; the next DoEvents dispatches them.

I also need to update the EventPump::WaitUntil comment to state this rule. The long-wait test still has to pass unchanged. The new test pushes an SDL_USEREVENT, waits about ten ticks, and checks two things: the clock has reached the tick, and SDL_PeepEvents with SDL_PEEKEVENT still finds the event in the queue.